The link tester marks a bookmark as failed whenever the address it was moved to contains "404" anywhere. That includes a port such as :40455, a path like /news/14042, or a query id of 4040. These are ordinary pages, so they should pass. Addresses that really point at a "not found" page, such as ?code=404, should still fail.

Right now readHeaders sets result_ to kLinkFail when the MovedTo text has "404" anywhere in it, as a plain substring find. So any longer number that happens to hold those digits counts as a missing page. I want "404" to count only when it stands apart from other digits: the character before it and the character after it must not be digits. It also has to check every occurrence, because the first match may sit inside a bigger number while a later one stands alone. Parsing the URL into host, port, path and query would be heavier. It also wouldn't match the loose way redirect targets name error pages ("/404.html", "/error/404"), so I'll use a small digit-boundary helper.

The test should cover each false positive: the port 40455, the path segment 14042, and the query value 4040. Each should come back kLinkPass, and the test should name the address when an expectation fails. It should also confirm that "?code=404&x=1" still fails, and the existing "/404" case already covers a 404 at the very end of the address.